When a toolbar shows captions, a button whose caption comes from a menu item, like "&Query", is drawn with the literal ampersand. The caption text should be drawn the way menus show it, with the access-key "&" dropped ("Query"). The stored caption must stay unchanged.

TToolButton::Paint fills the client rect and draws the image when the bar has an image list. When the bar's ShowCaptions is on, it passes Caption() straight to AlignedText, centred and aligned to the bottom. Captions are often copied from menu items, where "&" marks the access key, so the raw marker gets painted. I want to fix this at paint time with StripHotkey and leave the caption as it is. The existing test checks that Caption() still returns "&Query", so other users of the caption still see the marker. I need to check how StripHotkey handles "&&", which should probably become a literal "&", and a trailing "&".

The test should turn on SetShowCaptions(true), paint the button onto a recording TCanvas, and assert that the only text drawn is "Query". It should also keep the check that Caption() is still "&Query".